A node stored in an XML element can't hold more values than the per-element attribute bound of 256. A large vector of scalars stored as one node's values can hit that limit and fail with "Too many attributes in one element." Nodes should hold any number of values while the parser's per-element cost stays bounded.

Today kMaxAttributes bounds an element, and a node is exactly one element, so it also caps a node's values. The old comment even names a vector of scalars stored as one node's values as the thing that could come near it. Raising the bound isn't the answer, because the parser checks each new attribute against the element's earlier ones, so its cost grows with the square of the attribute count. Instead I keep the per-element bound and let a node's values go on in child elements tagged kMoreValuesTag ("_values"), each holding at most kMaxAttributes values, in order after the parent's own. No storage name can map to that tag, since names that don't start with a letter get "item_" in front, so it can't clash with a real node.

On the storage side, child-node walks have to skip these continuation elements. Value lookup becomes a place made of a holder element plus an attribute. It moves through the parent's attributes and then each continuation's. The writer probably needs a look too, so it opens a new continuation when one fills. Edge cases include a node whose own element has no attributes but whose continuations do. Tests should cover a node with more than 256 values round-tripping in order, index and name lookups past the boundary, and child indexing that never counts "_values".